The list-scan benchmark measures a single history size, given as a bare optional argument, and prints only one median per measurement. Its timing helpers and output style differ from the other benchmarks. We want it to scan several history sizes in one run, by default 100,000, 300,000 and 1,000,000 records, so we can see how the scans scale. Each measurement should report its median together with the spread of the runs. Runs should be adjustable from the command line. The output should be in English and match the other benchmarks, so results can be compared side by side.

The benchmark today builds one history file of n records in a temporary folder, with n taken from argv[1] or 1,000,000 by default. It warms the page cache with its own `leerSecuencial`, which uses QFile unbuffered with 1 MB blocks, and then times three things with a file-local `medir` that returns a median of 7 runs: the plain read, a field search through `Listas::CargarArchivoHST`, and the ULTIMOS EN SALIR monitor through `CargarMonitorHST`. It prints Spanish lines with a single median each. The token-grid part times a cold `ImprimirIndice` once with QElapsedTimer and then takes a median of 7.

The problem is partly coverage and partly consistency. One size says nothing about how scan cost grows with history length. A bare median hides noisy runs, so I can't tell a real difference from jitter. The other benchmarks are moving onto a shared header that provides `Medir`, `MedirTras`, `Mediana`, `ImprimirRango`, `LeerSecuencial` and `LeerOpciones`, and the photo benchmarks' header drops its own `Mediana` in favour of it. Keeping private copies here would mean two definitions of the same thing and two output formats.

So I drop the local `mediana`, `medir` and `leerSecuencial` and include the shared header instead. The history setup and the three scans move into a function, `recorridos(n, veces)`, that is called once per size. Each call creates its own `CarpetaPrueba`, so every size gets a fresh folder that is cleaned up before the next size is built. That keeps at most one large file on disk at a time, rather than three side by side.

The shared `LeerSecuencial` takes a plain char path and uses POSIX open/read, so I pass `QFile::encodeName(hst)`. It returns nothing. Since the old version returned its elapsed time, the warm-up call simply ignores the result, which changes nothing. The read is now a raw syscall loop rather than QFile, which makes it a slightly different yardstick. I think that is fine because it is the same yardstick the other scans use. The scan/read ratios stay, now computed from `Mediana` of the returned vectors, and the found and listed counts are printed on the same line.

For the edge cases, `LeerOpciones` already clamps each size to at least 1 and the run count to at least 1. The old code required at least 2 records, so I keep `std::max(2LL, n)` at the call site. The generator probably relies on having at least two records, given the older/newer split. If generation fails for any size, `main` returns 1 right away instead of going on to the next size. For the cold grid page I use `Medir(1, ...)`, which gives a one-element vector; `ImprimirRango` then shows the same value as median, min and max, which is honest. The `QElapsedTimer` include goes away. I still need to check that `QFileInfo` and `QDateTime` remain reachable through the other includes, since `QFileInfo` is used but not included explicitly here.

To verify, I'll run with no arguments and expect three history blocks followed by the token-grid block. For each size, "found" should match the one-in-1000 "BUSCADO" pattern, and the listed count should be stable across sizes. `-r 1` should give one run per line. Explicit sizes like `5000 -r 3` should replace the defaults rather than add to them, and a size of 1 should be raised to 2. The header comment and usage line must be updated to the new `[REGISTROS...] [-r RONDAS]` form.